The add-in has no functions for annual validation of a rating system. Anyone back-testing grade PDs, checking whether discriminatory power has dropped since the initial validation, or looking at concentration, population shift or migrations must do it by hand. The wanted worksheet functions are jeffreysTest, binomialTest, aurocInitialComparison, ksStatistic, herfindahlIndex, populationStabilityIndex and migrationMatrix. They should be registered like the existing ones and behave like them, returning a result table or a one-cell error text. The score-based ones must handle large portfolios quickly, with ties treated as the existing ROC and AUROC functions treat them.

Most of the new functions are simple arithmetic over grade vectors. ksStatistic, and probably aurocInitialComparison, need more: per-debtor scores grouped into risk buckets, walked in the order scoreIndex gives, with default and survival counts per bucket. individualBuckets already defines that grouping. Scores within 1e-10 of a bucket's first score share the bucket, and the order follows scoreIndex. I want a helper, riskGroups, that returns exactly those buckets in a Supervisory::ScoreGroups, plus each bucket's first score in groupScores, so the KS statistic can report the score at which it is reached.

The codebase already gets these counts in two ways. The AUROC difference ranks keys through rankKeysBy and rankRating, which gives defaults and survivals per distinct orderKey cheaply when there are few distinct values. The ROC curve sorts (key, flag) pairs once and walks them, which is better when almost every score is distinct, because ranking would then look each debtor up at random. Neither is right for every input, so I pick between them. I rank the first min(n, 65536) scores, and if the distinct count times 8 is at most the sample size, the data look like grades or rounded scores and I use the ranking path. Otherwise I sort. Both paths then apply the same 1e-10 merge against the bucket's first score, so the choice changes only the running time, not the buckets.

There are a few details to get right. For scoreIndex other than 0, the ranking path walks the distinct keys from the top down. The sort path stores ~key so that an ascending sort gives descending scores, and complements the key back before calling scoreOfKey. The sort comparator looks only at the key, which is fine because the flags are only counted. With n equal to zero, the sample is empty and 0 ≤ 0 sends the call down the ranking path, which then returns no buckets, so callers must handle an empty result. groupScores is appended to and never cleared, so callers should pass it in empty. The keyed buffer uses UnsetAllocator to avoid zeroing memory that is about to be overwritten.

The declarations, entry points, registration records and the test's expected-function list all need the new functions. The "eighteen" in the header comments has to go. Tests should pin down that both paths give identical buckets, counts and first scores on data near the threshold, for both scoreIndex values. They should also check that near-equal scores merge while scores further apart than 1e-10 do not, and that the result matches individualBuckets.